When an import is killed partway, the library stays consistent and its database passes its integrity check. But the test only checks that, not whether leftovers remain on disk. We want the next start to clear what the kill left: half-written temporary copies, copied files with no media record, and events with no media. The test should prove the library holds nothing orphaned after that cleanup.

Today the kill test reopens the library, runs PRAGMA integrity_check and compares the library with the card through expectLibraryMatches. It says nothing about stray files under base()/Library or about empty events. A kill mid-copy can leave a dotted temporary part, or a finished copy whose orra_media row was never written, or an orra_event row with no media. The import side is gaining a journal with ImportJournal::cleanUp, meant to run on the next start. So after reopen the test should call it, then check the tree directly rather than trust the matching helper. The FileCopier work says temporary names are short, fixed-length and recognisable. Since the dotted parts are hidden, the test must list hidden files too, which QDirIterator with QDir::Hidden and Subdirectories gives me.

For each file I assert that the name does not start with a dot. I also assert that exactly one orra_media row matches it, taking the parent folder's name as event_id and the file name as file_name. Probably event folders are named by event pk, and that still needs a look. A file name with a quote would break the SQL, but card names here are plain. Last, I check that no orra_event pk is missing from orra_media, which catches events left empty by the kill.